The batch edits that move objects or recolour them each carry their own copy of a loop that looks identifiers up ahead of time, and they share a look-ahead distance that lives outside the scene. The scene should own this batch lookup, so callers only say what to do with each object that is found.

Today the scene exposes only a single-identifier prefetch that forwards to its index. OrvApp::moveMany and OrvApp::updateColors each walk the identifiers themselves. On each step they prefetch the identifier kLookAhead places on when one exists, then call find, skip misses, and edit the object. kLookAhead is 32 and sits in an anonymous namespace in the app file. The prefetch pattern is therefore duplicated, and the distance is tuned in a file that knows nothing about the index. I want the scene to run the loop itself. It will take the identifier array, the count and a callable, and call the callable with the found object and its position i. The position matters because callers index xs, ys or colours by it.

A template visitor keeps the per-item call inlinable, so the loop costs nothing over the hand-written one. Once both callers move over, the public prefetch can go. The look-ahead constant becomes private to the scene and keeps the value 32. The bound stays i + kLookAhead < count, so nothing past the end is prefetched. The Triangle check and scene.touch() stay in moveMany. A test should check that missing identifiers are skipped. It should also check that visits happen in order with the correct i, including for counts below and above the look-ahead.